The SWF conformance cases are moving from the shared lab directory into the project's test-data tree. Right now the conformance frame benchmark still reads its cases from the old shared location. It needs to read them from the new one, or it finds no cases and measures nothing.

The benchmark's main builds a QDir from LAB_SHARED_DIR plus "/swf-conformance". It lists the subdirectories by name and reads each one's test.swf. If a file reads back empty, it skips that case without complaint. So when the cases live somewhere else, every case just drops out, and the benchmark runs empty instead of failing. The conformance header's conformanceDir() is also switching to LAB_TEST_DATA_DIR "/swf-conformance". Its comment now points to tests/data/swf-conformance/README.md. The benchmark should follow the same root.

I could call conformanceDir() instead of repeating the path, but I'll keep this a one-word swap of the macro and leave that refactor aside. I still need to confirm that the build system defines LAB_TEST_DATA_DIR for the benchmark target, since the file won't compile without it. I also need to check that no remaining uses of LAB_SHARED_DIR point at the old folder. A useful check is that the benchmark registers at least one case, since an empty directory listing would otherwise pass silently.